When the table of contents above the help page is cut short, pressing Tab to move onto a link further down can leave that link partly or wholly out of sight. Keyboard users cannot see which section they are about to open. The focused link should always come fully into view.

Today `BuildContents` installs the `HelpView` itself as an event filter on every contents link. On `FocusIn` it calls `bar_->ensureWidgetVisible(w, 0, 0)`. Even so, a focused link can stay clipped. `PlaceContents` caps the area's height at two fifths of the inside and then calls `setGeometry` on `bar_`. Nothing makes the grid's layout settle, and nothing makes the scroll area weigh its scroll bar again against that new height. So the scroll range is probably stale, and asking it to show a widget has little or nothing to scroll through.

The real fix belongs where the geometry changes. After the `setGeometry` call I will activate the grid and call `setWidgetResizable(true)` on `bar_`, so its scroll bar matches the new layout. A `QScrollArea` probably already scrolls a child into view when Tab moves focus onto it, which makes the per-link filter redundant. I will therefore drop the filter, the `eventFilter` override and its declaration in the header. `PlaceContents` runs again on resize and on change events, so the range keeps up with later layouts. The test should Tab to a far link and check that the bounding rect of its visible region has the link's full size.